TfHTMDialog::LoadFromString carries its own logic for turning a page into the line bytes the dialog reads, including the special case of a page that is only a line break. That logic should live in the text codec, where other callers can reuse it and it can be checked against the reference encoding.

Right now LoadFromString calls normalizeLineBreaks on the html itself. It then checks for a page that was non-empty but normalizes to nothing, meaning a single line break. For that page it hands LoadPage a bare "\r\n", and for anything else it calls encodeLines. This works, but the empty-line rule is easy to lose. The '\n' form cannot tell one empty line from no text at all, so every caller that wants "the bytes of encodeText(joinLines(splitLines(text)))" would have to repeat the check.

I'm moving this into a codec function, encodeTextAsLines, which takes the QString by value so it can move it through normalizeLineBreaks. It records whether the input was empty before normalizing. The dialog then becomes a single call to LoadPage and keeps its comment about speed over a per-line split. The header needs the declaration and a comment on the contract. The reference test should compare encodeTextAsLines(text) with the old encoding of joinLines(splitLines(text)) over the same generated texts, which covers CR LF, lone CR, lone LF and the lone-break case.